When a send is refused for its waveform's point count, the message explaining why works the bounds out again on its own. It can then name a bound other than the one that refused the send. The message should state the count and the exact bound the check applied.

Today `instr_check_wv_param` returns only -20 for a bad length, which `check_send_param` maps to -25. `points_limit_text` then reads the current `wave`, `channel` and model class and repeats the comparisons. Its fall-through always claims the model "takes only two lengths". If the selection changes, or the two copies of the logic drift apart, the text blames the wrong bound. I'd rather have the check report which bound failed, and with what numbers, than keep a second copy of the rule in the form.

So the check gets an optional out-parameter, defaulting to nullptr so other callers are untouched. It records the points, min, max and a kind: above max, below min, not one of the two lengths (ZQW5000), or none. The form keeps this in a `len_refusal` member and formats from it. The rejected set stays the same, and a ZQW5000 count above its max still reads as "beyond the limit". A test should pin kind, points and bounds per case, and kind none when phase refuses instead.